The linear motion panel cannot be translated. Its title, its long instruction, the twelve field names and its menu entry "&Linear Motion" are plain English string literals, so a translator's catalogue never sees them. Users in other languages get an English panel even when the rest of the program is translated.

These strings should be marked for extraction so they can be translated. Where an English word is ambiguous or misspelled, translators should get guidance. "Time", "Work done" and "Power" carry their physics meaning. The instruction misspells "occured". The menu entry's access letter must not clash with others in the same menu.

In this file the panel's strings live in constant tables. kLabels holds the green title "Linear Physics", the yellow instruction about pressing enter until the unknowns are known, and one caption per field in the order of kFields. The linear_motion_panel description holds the menu caption "&Linear Motion". All of them are bare literals that the panel simply displays. Nothing marks them, so string extraction has no way to find them and nothing ever looks them up in a catalogue.

These tables are constexpr and feed a static_assert on captions_resolve, so I can't call a runtime translation function inside them. The right tool is the no-op marker N_, which leaves the literal unchanged at compile time and only tags it for extraction. The lookup then happens wherever the caption is finally drawn. The other panels, relativity and the triangle solver, get the same treatment, so this panel ends up consistent with them. I'm not translating at construction time or moving strings out of the tables. That would break the constexpr layout and the static_assert that checks the captions resolve.

Wrapping in N_ keeps each value the same const char pointer to the same text. The English display is unchanged, and captions_resolve should still hold because control names and order don't change. I'm leaving the control identifiers and symbols untouched, since they are not user-facing words. I'm also keeping the instruction's English exactly as it is, double space and misspelling included. Fixing it would change the msgid, and any existing translations keyed on it would be lost.

The value of this change is mostly in the TRANSLATORS comments, because the English is terse and ambiguous. I'll add these:
- "Time" means a duration, the t of the motion equations, not the time of day.
- "Displacement" is the distance covered.
- "Work done" and "Power" are the physics quantities.
- The title describes uniformly accelerated straight-line motion.
- The instruction names M.K.S, C.G.S and F.P.S as unit systems, and translators should spell correctly where the English does not.
- The menu caption's "&" marks an access letter that must stay unique within the Physics menu.

Words like "Mass", "Force" or "Momentum" are clear enough to need no comment.

One thing I still need to check is that the place where captions and menu captions are rendered actually passes them through the runtime translation call. Otherwise marking alone changes nothing on screen. I also need to check that the extraction setup recognises N_ with its designated-initializer context and picks up the comment directly above. For the multi-line instruction, the comment sits above the .caption member, and the adjacent string pieces concatenate into one msgid.

A test should pin down that the extracted template contains each of these fifteen strings, with the instruction as one concatenated msgid, and that the translator comments come along with them. It should also confirm that, untranslated, the panel still shows exactly the old English captions and menu text. The static_assert continues to guard the label and field correspondence at compile time.